With a file size limit on AVI writing, a frame too big for the remaining room is refused and the file goes on in OpenDML segments. After that, the first segment keeps taking frames without keeping room for its "idx1" and standard index. With many small frames, that segment can grow past the limit or lose its index. After a refused frame, every RIFF segment should stay within the limit, and the file should still read back with every frame. The current test writes too few frames to catch this.

In `RoomForFrame`, the room for "idx1" and the first segment's standard index (24 bytes per frame plus 64) is only counted while `index_mode` is 0. When a frame does not fit and frames already exist, the mode switches to 2, and that frame is refused if it cannot fit a new segment either. On later calls the mode is no longer 0, so that reserve is dropped. The first segment then keeps accepting frames against only the OpenDML index cost, `8 * (n + 5)`. But it still has to hold "idx1" and its standard index when it closes, so with enough small frames it outgrows the limit.

The fix is to tie the reserve to the segment, not the mode. While `segment_start` is 0 the frame is still in the first segment, so I add `24 * n + 64` whatever the mode is. Mode 1 still returns early with its own check. The switch to mode 2, and its "n == 0 changes nothing" rule, stay as they are but now test against the figure that includes the reserve. Once a later segment starts, `segment_start` is nonzero and only the OpenDML cost applies. Keying on the mode instead would either lose the reserve again or wrongly charge it to later segments.

For the test, the smooth picture gives way to a flat 0x40 frame, which compresses well, so hundreds fit a segment. The test writes one flat frame, has the noise frame refused, then writes 400 more. It checks 401 frames via the facade and ffprobe. It also walks the file and checks: no problems, at least two RIFFs, and the largest RIFF plus 8 bytes within the limit.